Replacing the data file can go wrong quietly in several ways today. Another window may be changing it at the same moment. The scratch name may point at the data file itself. Another program may change the file while we write. The directory sync after a successful rename may fail. Each of these should produce its own clear message, and a failed final sync should be reported as a warning, because the change was actually made.

StoreError today carries only SystemError, NotRegularFile and EndsInsideRecord. The header comment describes target as the new name for a rename and nothing more. Replacement currently removes whatever holds the scratch name and creates it fresh. Because of that, a scratch name that resolves to the data file would destroy the catalogue. When the target is a symlink, it also moves the scratch name into the folder of the linked file. It never checks whether the file changed since it was read. I am adding four reasons: Busy, ScratchIsDataFile, ChangedMeanwhile and NotDurable. target is reused for the second path in the new cases: the data file, or the place where the new content is kept.

NotDurable is unusual because the rename has already happened, so callers must not treat it as a failure. changeMade() makes that explicit, which is better than having every caller compare reasons. describe() needs a case for each new reason. Callers that today treat any error as fatal probably need a look. Tests should check that changeMade() is true only for NotDurable, and that each new message names both paths where two are given.